The code-reader fuzz target reports round-trip mismatches on inputs that are fine. A run's text can hold a dot that starts no code. Once the runs are written back as codes, that dot can join with the text that follows and form a code ("·$" + "·$6·0" + "9" reads back as the text "·$9"). The harness should flag only real reader faults. It should also not rebuild its HTML tag pattern on every input.

Today `writeBack` emits, for each run, a reset followed by that run's format codes, and then appends `run.text` verbatim. When the text contains `pluscode::kDot` that the reader took as literal, the next characters in the rebuilt line can turn it into a code. The second read then yields different runs, and the fuzzer fails on a harness artefact rather than a reader bug. I don't want to loosen the comparison, because that would hide real faults. I would rather make the written line unambiguous. I don't know of any escape for a literal dot, so after each dot I append `pluscode::bold()` twice. The toggle cancels itself, and the dot can no longer start a code. Since `QString::replace` scans the original text, this holds even if `bold()` itself begins with a dot.

I still need to check that the reader does not emit an empty or separate run between the two toggles, because that would change the run list. The same applies to a dot at the very end of a run, where the next run's reset follows the toggles. The quoted example input should be kept as a regression case. Separately, the `<span …>|</span>` `QRegularExpression` is built on every call to `codeReader`, so I'll make it a function-local static to avoid recompiling it for each fuzz input.